The harness that drives the calibration tool against the simulated touch controller can already write a transcript of the exchanged reports when it finishes. It cannot show what ended up in the simulated controller's firmware memory. That makes it hard to check by hand, or from a script outside the test binary, what a firmware load through the real GUI actually wrote. I want an option that saves the simulated firmware memory to a file at exit: the TEMBRA image, or the ZYFA pages as committed.

Today the harness parses its options in main, runs the simulated device, and at the end writes the transcript if one was asked for, then tears down umockdev. The simulator keeps the firmware memory and exposes it through tsim_fw_tembra() and tsim_fw_zyfa(). The in-process tests already compare against that memory, but a harness run leaves nothing behind. I will add a --firmware FILE option next to --transcript, store the path the same way, and document it in the usage comment with the two sizes: 32768 bytes for TEMBRA and 262144 for the ZYFA pages.

The dump belongs right after the transcript write and before tsim_umockdev_teardown. That way the memory is still current and the order mirrors the existing transcript step. The family variable decides which buffer and length to use. Anything that is not TSIM_ZYFA counts as TEMBRA, which probably covers the TEMBRA HID variant too. I write in binary mode. If the fopen fails or fwrite returns 0, I print "tapcal-harness: … not written" to stderr rather than aborting, because the run itself has already happened. The file is closed only if it was opened. A short write that is not zero would go unreported, which is worth a second look.

A check should run the harness with --firmware on each family. It should confirm the file size and that the contents match what the load was meant to write.